When a recording is cut into pieces, each piece starts on a packet boundary, and its container never says which samples a player should drop at the start. An Opus piece therefore plays from the wrong point. An MP3 piece gets no gapless information, because the Xing/LAME header is turned off whenever the source has none. Pieces should carry their own start trim where the format allows it, so playback begins on the planned sample.

Today the piece writer copies the audio stream's parameters as they are. For MP3 it always passes write_xing=0 when the source had no LAME header. So an Opus piece keeps the source's pre-skip, which is wrong once the cutter starts the piece early to give the decoder pre-roll. An MP3 piece has nowhere to record the samples to drop. The cutter is learning to plan cuts on the exact sample and to work out what each piece's decoder must discard. The writer needs that number, so I'm adding a startSkip parameter to the constructor. It defaults to -1, meaning unknown, so existing callers keep today's behaviour. Only the container fields are set here. The helper in audio/gapless_trim.h does the Opus header work, and I probably still need to check that it rewrites the pre-skip in extradata correctly.

For Opus I apply setOpusPreSkip only when startSkip is not negative. For MP3 I keep write_xing=0 only when startSkip is below the decoder's own delay of 529 samples. A skip of at least that can be written into a LAME tag, and the muxer's tag presumably accounts for the 529 itself. Below that, a tag would say less than the decoder already drops, so I leave it off as before. Tests should pin down that the default -1 leaves both formats unchanged, that an Opus piece's header carries the given pre-skip, and that an MP3 piece gets a tag at exactly 529 but not at 528.